The laser settings dialog and the TEC settings dialog each carry their own copy of the "conditions that turn output off" check boxes, their own mask bookkeeping, and their own code for the paired tolerance reading and writing. The copies can drift apart, so a fix in one dialog may never reach the other. I want both dialogs to share one implementation of these pieces. Users should see no difference: the same boxes with the same object names, the same hidden TEC boxes, mask bits without a box kept on write, and tolerance shown as zero when the unit cannot report it.

Today `CLaserSettingsDlg::BuildConditions` makes a group box named "outputOffGroup" and fills it with six check boxes through a local lambda. Each box is stored with its bit in `m_maskBoxes`. The TEC Off and TEC T Limit boxes also go into `m_tecOff` and `m_tecTLimit` so they can be hidden. `ApplySnapshot` saves the mask in `m_maskRead` and ticks the boxes from it. `BuildMask` starts from `m_maskRead` and sets or clears only the bits that have a box, so bits the dialog does not show are kept. `AddWrites` sends a new mask only when it differs from the saved one, and stores it back once the write succeeds. The TEC dialog has its own eight-entry `OutputOffBits` table and logic very much like this. That duplication is the real problem.

I could turn `BuildConditions` into a free helper that both dialogs call. That would still leave each dialog holding its own vector of boxes, its own saved mask and its own merge step. I would rather give the whole idea one home as a widget. It takes a list of (caption, object name, bit) entries and does four jobs: it shows a mask, tells whether the user changed it, works out the merged mask, and records a mask once it has been written. Then the laser dialog needs only `Show`, `Changed`, `Mask`, `Taken` and a `Box(bit)` lookup to hide the two TEC boxes. The widget also takes a count of six, which matches the six entries. I still need to check what that count controls. I also need to confirm the widget gives the group the same "Conditions That Turn Output Off" title. I set the "outputOffGroup" object name on it myself, and the entry list keeps every check-box name as it is today, so anything that finds these widgets by name keeps working.

Tolerance follows the same pattern. `ReadSnapshot` calls `GetTolerance` inline and sets both values to zero on failure. `AddWrites` builds a `SetTolerance` step by hand whenever either field differs. I want this described once, as a group of fields with a read function and a write function, alongside `Rows()`. The important edge case is the failure path. The group's `Read` must still leave zero in both `TolIo` and `TolTime` when the unit cannot give the tolerance, as the current code does. I need to confirm that in the group code and not just trust the comment I write next to the call. The write is still added at the `TolTime` step of `WriteOrder`, with both entered values, so the order of commands sent to the unit does not change.

The local `taken` lambda in `AddWrites` only marks fields as accepted after a write. It should become `m_fields.TakenLater` so that every dialog can use it. The `Show` and `Value` code in the field helper also gains scaling and a no-value check from `ReadingState`. I need to check that the laser rows use a scale of one, so the values they show stay the same.

Other changes follow. The header swaps the forward-declared `QCheckBox` for the new widget type, and drops `BuildConditions`, `BuildMask`, `m_maskRead`, `m_maskBoxes`, `m_tecOff` and `m_tecTLimit` in favour of one `m_conditions` pointer. In `AddWrites`, the mask is taken from `m_conditions->Mask()` once for the send and once for the completion callback. Both are evaluated at the same moment, so they agree. The TEC dialog moves to the same widget, and its local `Lock` and list helpers move into `SettingLayout`.

Tests should pin down several things. A mask bit with no box must survive a write unchanged. Opening and closing the dialog without touching the boxes must send no output-off command. After a successful write, `Changed` must report false. When the snapshot says TEC conditions are absent, the two TEC boxes must be hidden. A tolerance read that fails must show 0 in both fields. Editing only one tolerance field must still send both values in a single command. Lookups of the check boxes by object name must still succeed.